A relay holding an RSA host key cannot be logged into: the client asks only for SHA-1 "ssh-rsa" signatures, which current servers refuse. A command's output on the relay is kept without any limit, so a huge or endless answer can use up memory; it should fail with a clear error instead. Forwards give no account of their connections, bytes or failures. Through an OpenSSH relay, forwarded traffic often stalls about 40 ms when the relay answers twice in a row. Cipher order should also be controllable. All of this hurts reliability and diagnosis.

Login sets SSH_OPTIONS_HOSTKEYS to ssh_key_type_to_char of the pinned key's type. For an RSA key that name is "ssh-rsa", which also means SHA-1 signatures, and servers today decline those, so the handshake fails even though the key matches. I'll offer the pinned key's own type as before, but for RSA offer "rsa-sha2-512,rsa-sha2-256,ssh-rsa": the SHA-2 forms from RFC 8332 first, and "ssh-rsa" last for an old server that knows nothing else. The pin itself is unchanged, since all three verify the same key. I'm also setting both cipher directions from an ordered list taken from the cipher-order code, and only when that list is non-empty, so libssh's defaults still apply otherwise.

RunCommand's data callback appends every chunk to result.output. I'll cap what is kept and fail the query once the cap is passed. The callback must still return len. Returning 0 would leave the data unread, close the window, and turn the problem into a timeout. So I only set a tooLong flag and drop the chunk. The check is size plus len greater than the bound, so output that lands exactly on the bound is kept. A chunk that crosses it is dropped whole, and once the flag is set it stays. StepQuery, after reaching kReading, checks the flag first. It empties the output, sets commandError to "ssh: output of <command> exceeds <n> bytes", and calls FinishQuery, which closes the channel. Reporting partial output would invite parsing a truncated device list, which is worse than an error.

For forward accounting, Listener gets a shared_ptr to counters, which may be null. AddListener takes it with a default of nullptr, so existing callers keep working. AcceptFrom passes it on to StartConn. On an accept failure it records the same cause it logs, prefixed the way the log line is. The per-connection counting of accepted, sent, received and failed happens in the forwarded-connection code. The client side gives each forward handle its own counters object.

The stall comes from Nagle's algorithm on the relay meeting our delayed ACK. sshd writes a small packet, say a channel close, then holds the next small one until our ACK arrives, and the kernel delays that ACK. Turning off Nagle on our side would not help, because the waiting is on the relay's side. What we can do is ACK promptly. I'll note in_bytes before the session step in Run and, in the later check of a ready session, call an ack-now helper on the session fd when in_bytes moved. Doing it only when bytes arrived keeps idle passes free of the extra syscall. The helper is probably a TCP_QUICKACK setsockopt on Linux; how it behaves elsewhere needs a look when I write it.

The header needs the output bound as a public constant with its documented meaning, the new AddListener and StartConn parameters, and the forward-stats include. The comment on commandError should mention the too-long case.

Tests should cover an RSA-keyed relay that rejects ssh-rsa but accepts rsa-sha2, which should now log in. For queries, output of exactly the bound should succeed, and one byte over should fail with the exact message, empty output and a closed channel, leaving the session usable for the next query. Counters should count a forward's connections and bytes, and a connection refused while no session is up should show as accepted, closed and failed. The ACK is best checked indirectly, by timing two back-to-back small replies.